When an update replaces the Main List, the caller of the update flow cannot tell whether the old list was kept as "gcmList.previous.xml". If keeping it fails, nobody is told. After a successful install, callers should be able to ask whether the replaced list was kept. A failure to keep it should be reported to the user without stopping the installation.

Today `DownloadAndInstall` runs `ListInstaller::Install(downloaded, mainList)` inside `sink.InstallUnlessInterrupted` and ignores any result. The installer probably already returns an `InstallResult` with a `previous` field (Kept / NotKept) and a `problem` text, and that information is dropped. I want to capture the result in the lambda. After "Done...", if `previous` is `PreviousList::NotKept`, I pass the problem to the sink through `ChangesStatus`, decoded with `Utf8Text::Decode`. The outcome still returns `Installed`, because losing the backup should not undo a good install.

For callers, I'll keep a `previousKept_` member behind a `PreviousKept()` accessor. I reset it to false at the start of each call, after the busy check, so that refused, aborted or same-version runs never report a stale true. The `previous` field probably has a third value for the case where there was nothing to keep, and in that case neither the flag nor the message should fire. Every `UpdateSink` implementation needs `ChangesStatus`; the console sink writes it to standard error, and any other sinks still need a look. Tests should pin down three things: the flag is true only after an install that kept the list, it goes back to false on the next call, and the NotKept case sends the problem text to the sink while the outcome is still Installed.